Turning a large list of entries into contacts is slower than it needs to be. Every entry goes through the full conversion: line breaks are normalised, trailing spaces are cut, the name is shortened for messages, and each field is mapped through the code page, even though most entries need none of that and produce no warnings. The conversion should be noticeably faster for these ordinary entries. The stored contacts and the warnings must stay exactly as they are now for every input, including entries that have notes, unusual line breaks, characters outside the code page or over-long fields.

Today contactOf builds the name with withCrLf and withoutTrailingSpaces, makes a shortened name for warnings, checks each field against the code page and its size, and only then fills the Contact with storeField. Most of those steps allocate new QStrings. For a typical entry nothing changes and nothing is reported, so almost all of that work is wasted. I want a quick check that copies the text straight into the fixed array when it is already in final form, and falls back to the full path otherwise. I prefer this to tuning each helper, because the helpers would still build intermediate strings for every entry.

The check, storeAsItIs, trims trailing spaces by index only. It rejects text whose trimmed length is above N. It rejects any CR not followed by LF and any LF not preceded by CR. A trailing "\r " becomes a lone CR once trimmed, so it is rejected. It rejects any unit that toByte reports as lossy, and it skips that lookup for ASCII when the page maps ASCII as is. It returns the trimmed length, so an empty name gives 0 and is refused, because the full path warns about a missing name. Entries with notes or with a non-zero nameLength, addressLength or phoneLength also take the full path, probably because those always lead to messages. A failed check leaves the field half-filled. So I declare Contact c once, before the check, and I rely on storeField overwriting all three fields completely. I still need to confirm that storeField pads the whole array.

Tests should show that the quick and full paths give the same Contact bytes and no warnings for plain entries. They should cover a field that is longer than N only because of trailing spaces. They should also show that the old warnings still appear for lone CR or LF, an empty name, unmappable characters, over-long fields and notes.